The main window's size-change handler carries layout logic that belongs to the code-search page. It keeps the search bar centred by resizing the left spacers, and it moves, shows or hides the video browser window inside the code-search area. To do this the window has to hold the page's controls, its video-shown flag and other page state. It should only pass size changes along to the native pages, and the code-search page should handle its own layout. The behaviour on resize has to stay the same: centred bar, video placed or hidden as before.

Right now MainFrame::OnSizeChanged first relays out the current browser for the xtHorizontalLayout case. It then checks the current tab. If that is the code-search section or the video page kind, the changed control is not layoutZNJF, and m_ZnjfArea has a positive width, it sets the fixed width of hLayoutSearchLeft to half the area width minus 306 and hContainerLeft to half minus 356. Last, it looks up the video browser through the web client and moves it into layoutZNJFvideo, 20 pixels short at the bottom, if m_ZnjfVideoShown is set. Otherwise it hides the browser window. All of this needs m_ZnjfPage, m_ZnjfViewRoot and m_ZnjfVideoShown, which live on the frame only because the page pushes them there through MainWindowHost setters.

I plan to keep the browser relayout in the frame and hand everything else to the native pages through m_Parts.pages, passing the frame and the control name. The page then does the same work against its own m_Page, m_ViewRoot and m_VideoShown. It finds layoutZNJF itself, so the frame no longer needs m_ZnjfArea for this. The page can also guard against a frame that is not its own or no longer alive. I could keep the code in the frame and just read the state back from the page, but that keeps the coupling I am trying to remove. I could also make the page subscribe to resize notifications itself, but the frame already fans events out to the native pages, so one forwarding call is simpler. SizeAsSectionChanged currently builds a fake notify message and calls the frame. It can call the page's own handler with an empty control name instead.

Other changes follow. The frame drops its setters for the code-search page, the famous-school page, the video flag, the school id, the level flag and the dialog window pointers. ShowArea loses the columns for those pages, because the pages now hide themselves on area change. Include order gets tidied. If m_Parts.pages is null, resize simply does nothing beyond the browser relayout. A test should check the spacer widths for a given area width, and that a layoutZNJF change or another tab leaves them untouched. It should also check that the video window is placed when shown and hidden otherwise.